Plural rules for a POSIX locale name drop the modifier entirely. So "sr_RS@latin" is looked up as plain sr-RS, and it does not get the same reading that language lookup and the tool give it. The plural lookup should read locale names the same way everywhere else does, so that a modifier's script or variant counts.

Right now the PluralRules constructor has its own small reader. It walks the name, stops at '.' or '@', turns '_' into '-', lowercases, and gives up if the name reaches the 64-byte tag buffer. That duplicates what the shared locale-name reading does, and it throws away the modifier. The catalog and tool side now map latin/cyrillic to Latn/Cyrl and valencia, ijekavian and tarask to variants, so plural lookup would disagree with them. Plural rules could differ by script, so the lookup has to see the script.

I'll call normalTag(locale) from the locale-name header. It already gives the lowercase, '-'-joined tag with the codeset gone and a known modifier's script or variant added. Then I copy it into the buffer for findWithParents. That function shortens the tag itself, so sr-latn-rs still falls back to a parent when no exact entry exists. The empty and too-long checks stay: an empty result or a length of sizeof tag or more returns early, and no rules are set. An unknown modifier such as "quot" is just dropped. Tests should cover sr_RS@latin, fr_CA.UTF-8, en@quot, an empty name, and an overlong one.